The edit controller's reference count is not reliable when hosts release it from threads other than the UI thread. The processor's latency notices also hold a reference while they are in flight. Concurrent releases can corrupt the count or destroy the controller twice. Reference counting needs to stay correct across threads.

Right now QuenrilEQController inherits addRef and release from the SDK's EditControllerEx1 base. According to the comment I'm writing, the SDK's release decrements and then reads the count again without a guard. That means two threads releasing at the same moment can both see zero, or one can read memory the other has already freed. This matters because hosts drop references on arbitrary threads, and the latency notice keeps the controller alive as its connection peer while a message is being sent. I'm overriding both methods on the controller and backing them with a std::atomic<uint32> that starts at 1. release keeps the decremented value in a local, and only that local decides whether to delete this, so the object is never read after it may be gone. OBJ_METHODS stays as it is.

The latency notice code also changes. It returns early if peer or host is null. It calls allocateMessage on host while peerMutex is held and only keeps peer and the message for the send. Because of this, the host's object is used only under the lock.

A test should release from two threads in a loop and check that exactly one deletion happens. It should also check that addRef and release return the updated count.